The oversampling filter is tuned only for 44.1 kHz. Its outer stage's transition band is placed for a 20 kHz passband at 44.1 kHz. At 48 kHz the harmonics the waveshaper puts just above Nyquist can fold back into the audible band with little attenuation. The filter should reject aliasing equally well at 44.1 kHz and at 48 kHz. The self-check should also cover 48 kHz, so that a regression at that rate gets caught.

The aliasing check in check() now loops over 13 kHz and 17 kHz at 44.1 kHz only. For each, it tests os 1 against −58 dB and os 2 against −95 dB, and also requires DC at or below −100 dBFS. The outer design's transition width is hard-coded as 0.5 − 2·20000/88200, so it only makes sense at 88.2 kHz. Harmonics generated just above Nyquist fold back to just below it, and the only thing weakening them is that slope. I'm redesigning the outer stage with a relative transition of 0.025 of the doubled rate, centred on the base Nyquist. That band is narrow at either rate, so the outer coefficient count goes from 10 to 12 to keep the stop band deep. Relative to Nyquist this transition scales with the base rate, whereas a figure fixed in hertz would not.

The check has to pin this down at 48 kHz, and the nested loop can't express per-rate limits. I'm replacing it with a table of rate, frequency, oversampling and limit, unpacked with structured bindings. The four 44.1 kHz cases keep their limits. A 48 kHz, 5 kHz case at os 2 is added, because its fifth harmonic lands just above Nyquist, right on the outer filter's slope. A 48 kHz, 17 kHz case at os 2 is added with a looser −90 dB limit. The label now includes the rate so that failures can be told apart. The DC requirement stays the same for every case.